The grid setup tests only ever toggle the grid lock check box with a mouse click. An official can also change it with the space key, or through assistive software that toggles the box without any mouse event. Whichever way is used, the lock rules should apply the same. It should refuse with the "cannot lock" message while a buoy mark is missing. It should lock and show the locked label once the marks are in place, and unlock again afterwards. Locked marks should then move together. The tests should cover all three ways, so that a handler tied to clicks alone is caught.

Today theLockRefusesWhileABuoyIsNotPlaced and theLockedMarksMoveTogether drive chkboxGridLock with click() alone. That passes even if the grid setup's logic only listens to the clicked signal. A space-key toggle or an accessibility toggle might change the checked state without the refusal message or the locked label ever following. The other screens' tests (the measure screen's check boxes and options, the form's line-length options) are moving to a shared helper header that adds a "way" column and changes a widget by click, space key or accessible toggle. I want this file on the same footing instead of writing its own key and accessibility plumbing.

So each test gets a _data function that adds the ways, fetches the way as an int, and replaces every click() with a call that changes the box that way. The call is wrapped in QVERIFY, since the helper probably reports whether the change actually happened. A silent no-op then fails loudly instead of passing on stale state. The refusal sequence stays the same. Three marks placed and a toggle give exactly kCannotLock with an empty title and an Ok button. After setting lower_right_x to "1" and lower_right_y to "auto", a second toggle adds no message and leaves the box checked with gridLockedLabel visible. A third toggle hides the label. This has to hold for every way, including the refused attempt, where the box must not stay checked.

In theLockedMarksMoveTogether I also assert, right after the toggle, that the box is checked and gridLockedLabel is visible. Before this, the test only checked that no message appeared, which a toggle that did nothing would also satisfy. With the check, the later mark movement really runs under a lock. The include of the helper header is the only other edit this file needs.